The sample image generator only draws the window icon, a test card and a sprite, all for the main archive. The sample game needs more pictures: a cursor, a loading screen with a spinner, a title logo for the English archive, and game-screen art. It also needs the intro cards packed into a title-screen atlas together with its description. Without these, the sample data cannot show cursors, loading screens, localisation or atlases.

Today the header declares one drawing function per picture, and the table in SampleImages.cpp pairs each entry name with a size and a function, all written into the main archive's folder. I need new declarations for the cursor, the loading background and spinner, three intro cards, the English title logo, and the plant, star, heart, bubble and hotel background. I keep the one-function-per-picture pattern, with each size in a comment, because the generator's tables carry the real sizes. The header comment has to say there are now two kinds of table: loose pictures listed by archive, and atlas pictures listed by atlas. Some pictures need more. The spinner is eight 64-wide cels in a row (512 x 64). The plant is 3 x 2 cels of 48 x 64 (144 x 128). The moon card is 160 x 224 and is packed turned. The cursor's tip is at (2, 2), which probably matters to whatever declares the cursor's hotspot.

Around this, the generator takes a set argument ("Game", "Game_en", "atlases"), and its tables gain a set or atlas column. The canvas gains rounded rectangles, turned shapes, FillWithin for small shapes on large pictures, and Put with a quarter-turn clockwise. A test should check that a rotated Put sends the source's top-left pixel to the top-right of its place and that pixels falling outside are left out. It should also check that each file is written at its declared size in the right set.